The "read modem parameters" button does nothing today: the read and the write are still empty stubs. The button should fetch the modem's full parameter set, check it and fill the form, or say that the read failed. While it waits, the other actions must not start a second link operation. Closing the window during a wait must not leave the app talking to the port.

Today on_toolButton_readModemParams_clicked is an empty placeholder, and validateParamSet just returns false. The header has only a placeholder comment for the params/ private state. A read sends "READALL;" and then has to collect the reply as it trickles in. That wait probably runs a nested event loop. So the user could press read or write again, or close the window, halfway through. I want an RAII guard in the class, a LinkOperation. It sets linkBusy, disables the action buttons, and reports started() false if an operation is already running. A plain bool check scattered through the handlers would miss early returns.

receiveParamSet ends in one of three ways. It stops once holdsEveryKey sees all 26 keys. It also stops when the line has been quiet for 250 ms, but only after 1000 ms have passed since the command left. Otherwise it gives up at 10 s. closeEvent sets windowClosing so a waiting loop bails out. For SETCONF, the set's values have to be applied through setInterfaceFlag, because the radio buttons' click handlers would toggle them. I also declare sendWriteRecord for the write path. Tests should cover an incomplete reply, a second press while busy, and closing mid-read.